A restore that is killed partway (crash, power loss, a killed process) can leave the database in a state nothing recovers from. On the embedded database it leaves hidden temporary copies beside the live file that pile up. On the server, a kill between the two renames leaves the live database under a stamped side name, and a kill elsewhere can leave a half-filled copy or connections disabled. Whatever point a restore dies at, the next run of any Kelmora program should finish or undo it and clear the leftovers. A missing backup file should also be reported plainly.

Today `rsSqlite` makes a hidden copy beside the live file with `BackupEngine::tempBeside` and a random suffix, fills it with `QFile::copy`, checks it, and then writes it into the live file with `sqliteCopy`. The `Cleanup` guard removes the copy on a normal return, but a killed process never reaches it. Nothing later can tell that copy from any other hidden file, so such copies stay. `rsPostgres` uses a private `RsServer` on the `postgres` database. It builds `name_rs_stamp` and `name_old_stamp` from the clock and a random number, restores into the first, disables connections on the live database, ends sessions, renames live to aside and fresh to live, and drops aside. Each step is undone only in-process. If the process dies after the first rename, the live name no longer exists and the data sits in `_old_` with no record of why.

The cause is that the temporaries carry no information a later run can act on. I want every temporary, file or database, to say what it is and whether its run is still alive. For files, I'm moving the naming to `RunMark::fileBeside` and calling `RunMark::sweepFolder` on the database's folder before starting, which is the same sweep setup and backup now use. The copy is made by `BackupEngine::privateCopy`, which creates the target through `RunMark::createFile` and streams the data across. The write into the live file is still one SQLite transaction rather than a rename. Other programs keep their handles, and SQLite rolls back a killed write on its own, so the file path needs no more than the sweep.

For the server I'm putting the logic in a shared `PgSwap::Server` so other programs' connections can finish or undo a swap too. Its open session stays open through the whole restore, and that is how other runs know this restore is alive. Temp names come from `PgSwap::tempName` with the server's tag, and `cleanup(name)` runs first. The order matters most. The fresh copy is marked "filling" right after creation and "complete" only after `pg_restore` and `rsCheckRestored` pass, so only a complete copy can ever be swapped in. After renaming live to aside, I mark the aside too, because once fresh takes the live name the aside would otherwise be unlinked. If that mark or the second rename fails, I rename aside back, clear its mark, re-enable connections and give up. After a successful reconnect I clear the restored database's mark and drop aside. If either fails, the restore still counts as done: the message goes into `r.error` and a later run cleans up.

Some smaller things change along the way. `giveUp` now takes its reason explicitly and builds the result before `drop`, since a failing drop would otherwise overwrite the error. Each error path captures `errorString()` before it runs the re-enable. The database name is trimmed and limited to 63 characters, the identifier limit, so the tagged temp names stay meaningful. `run` rejects a missing file up front with `missingFileText`. The now-unused `QDateTime` and `QRandomGenerator` includes go.

Other code has to agree with this: `tempBeside` delegates to `RunMark`, `BackupEngine::write` sweeps leftovers first, and `DatabaseSetup::createSqlite` uses the same temp naming and sweep. I still need to check that `PgSwap::Server::cleanup` never touches a database whose owning session is alive.

I'm placing named `RunMark::crashPoint` calls at each step ("restore:created", "restore:aside", "restore:asidemarked" and so on) so a test can kill a run there, probably through the test harness. A test should do that at every point and then start a fresh run. After it, the live database must hold either the old data or the full restored data, never a partial copy, and no hidden files or tagged databases may remain.